The pitch-quality tool's `--peaks` switch prints every partial that the analysis finds, so you can see why a copy measures the way it does. Today that choice lives in a file-level mutable global. The command-line loop sets it, and the analysis routine reads it from far away. Nothing in the analysis routine's signature says its output depends on a command-line switch, and the hidden state makes the function harder to reason about and to reuse. The analysis should get the choice explicitly from its caller. Running the tool with or without `--peaks` must behave exactly as it does now.

Right now `g_peaks` is a namespace-scope bool that starts out false. `main` flips it to true when it sees `--peaks`. Inside `Analyse`, the loop over harmonics first skips any partial more than 60 cents from `h * expected`. For each partial it keeps, it prints the harmonic number, frequency, cent offset and level in dB, but only if `g_peaks` is set. `Analyse` is the only reader of the flag. That makes the global a side channel: the function's output on stdout depends on state that its parameters never show.

I'll give `Analyse` a fourth parameter, `printPeaks`, and put a comment above the function saying what it is for. In `main`, a local `peaks` will sit next to `verbose` and the other option locals, and the argument loop will set it instead of the global. Then the global goes away. I considered making the flag a field on some options struct. With a single consumer, though, a plain bool argument is the smallest honest change, and it matches how `verbose` is already handled as a local. I'm making no default argument, so every call site has to state its choice and the compiler will catch any I miss.

There are two call sites. One analyses the recording itself to get `base`, and the other analyses each rendered or externally processed copy against `target`. Both should pass `peaks`, so the printout still covers the base recording and every copy, as it does now. The second call gets long enough that I'll wrap it. I'll also check that nothing else in the file refers to `g_peaks`; once the declaration is removed, the compiler will report any leftover use anyway.

Behaviour should not change at all. There is no new filtering, and the printf format and the cents and dB arithmetic stay the same. A useful check is to run the tool on one recording with and without `--peaks` and compare against the current build. The lines about the partials should appear only when the flag is given. The summary numbers should match in both runs, because the flag only gates printing and never touches `sum` or the other accumulators.